The logging code guards its state with plain standard mutexes and guards, which the compiler's thread-safety analysis cannot see. Nothing checks that the module log's fields, the utility's list of logs, or the instance bookkeeping are touched only under their lock, and a slip there would go unnoticed. The va_list logging entry also has no printf-style format checking. I want the locking and formatting rules stated where the compiler can enforce them, so builds with thread-safety and format warnings run clean. Behaviour must not change, including same-thread re-entry while a log request is being served.

Today `InstanceState` holds a `std::recursive_mutex`, and `GetInstance` and the destructor take it through `std::lock_guard`. Every public member of `_NCQlModuleLog` and `_NCQlLogUtility` locks `*this` the same way, relying on `_NCQlMutex` exposing `lock()` and `unlock()`. That compiles, but to clang's analysis neither the standard mutex nor `std::lock_guard` is a capability. A field can be read without the lock and nothing reports it. The header now makes `_NCQlMutex` a capability wrapping `core::RecursiveMutex` and marks the members `GUARDED_BY(this)`, so this file has to take the lock in a form the analysis understands.

In `InstanceState` I swap the mutex for `core::RecursiveMutex` and mark `own` and `constructing` as guarded by it. The destructor and `GetInstance` then hold it through `core::RecursiveMutexLock`. `instance` stays an atomic outside the guard on purpose: `GetInstance` reads it with acquire ordering before taking the lock, as a fast path, and loads it again under the lock. Guarding it would flag that early read, which is correct as written. The `constructing` check still returns nullptr when the utility's own constructor calls `GetModuleLog(0)` and re-enters on the same thread while the lock is held. The lock has to stay recursive for that reason.

For the module log and the utility, every `std::lock_guard lock(*this)` becomes the scoped lock type the header defines over `_NCQlMutex`, so the analysis sees the capability `this` held for the whole body. That lets `OpenLocked`, `CloseLocked` and `FolderUsable` declare `REQUIRES(this)` and be checked at their callers: `WriteV`, `SetPath` and `Close`. I could have kept `lock()`/`unlock()` with the standard guard and annotated only the member functions. But `std::lock_guard` is not a scoped capability, so the annotations would fire everywhere. I also leave `EXCLUDES` off the public calls, because a log request raised while one is being served re-enters them on the same thread.

On formatting, `LogAt` takes a format string and a `va_list`, so it gets `format(printf, 3, 0)`. The third parameter is the format, and zero means the arguments are not checked at this level. In `WriteV`, the old call passed `format != nullptr ? format : ""` to `vsnprintf`. Once the format is a checked parameter, that conditional expression is no longer the parameter itself, and the format warnings would likely object to it. I instead test for null first and leave `message` empty. That matches the old result, since formatting an empty string also gives an empty message. A failing `vsnprintf` still clears the buffer as before.

Other code still needs a look. Callers of `LogAt`, probably the variadic wrappers declared in the header, must pass their own format through an annotated parameter, or the format warnings will move to them. Any other user of `_NCQlMutex` through the standard lock types will compile, but the analysis will not follow it. The other files moving to the core mutex types follow the same pattern.

A test should confirm that a null format writes an entry with an empty message and does not crash. It should confirm that level gating in `LogAt` still drops messages above the log's level, and that the first `GetInstance` call succeeds despite the nested `GetModuleLog` during construction. Destroying the instance state should clear the pointer before the utility goes. The build itself is the main check: with thread-safety and format warnings enabled as errors, this file should compile without complaints.